Exporting or sharing a card freezes the window. With pages on, a set of twenty cards takes a second or more to encode and write, and all of that runs on the main loop, so the window stops drawing until it is done. PNG export, PDF export and share all behave this way. Encoding and writing should happen without stalling the interface, with the status line reporting success or failure once the files are on disk. The existing behaviour should stay: numbered files for a set, the replace prompt, and cleanup of a partly written set on failure.

Today exportPNG has two branches. With pages on, it renders the set, encodes every card to PNG with exactPng on the main thread, and only then opens the save dialog, carrying the encoded bytes. exportSet works out the numbered names through pageFile, asks before replacing existing ones, and writeSet writes them one by one, deleting the earlier ones if a write fails. Without pages, it renders one card, encodes it, opens the dialog and writes it inline. exportPDF encodes the whole PDF before the dialog and writes it synchronously. sharePNG encodes and writes every PNG, plus a PDF for a set, straight inside the render callback. Every step of encoding and file I/O blocks the main loop.

The cause is simply where the work runs. Rendering already finishes asynchronously, but what follows it is all synchronous, and for a set it grows with the card count. I also want to move encoding until after the dialog, not before it. Encoding first means the user waits before the dialog even appears, and a cancelled dialog wastes the work. So the dialog and alert callbacks will carry the CardImagePtr set and a copy of the Preset, which are cheap to hold. The bytes only get produced once the target paths are known.

The work goes to a BackgroundTasks member, background_. Each job is a worker function that returns a std::error_code, plus a completion that sets the status on the main side. I'll pull the worker bodies into free functions. writeCards encodes and writes each card and removes the files already written from this call if one fails. writePdf encodes and writes the PDF. setFiles replaces the duplicated naming logic: one card keeps the chosen name, more are numbered. exportPNG can then always go through renderCurrentSet, since it yields the current card when pages are off. That folds the single-card branch into the set path. An empty set still reports exportFailed before any dialog opens. sharePNG names its files on the main thread, from the text as it is when the render ends, then runs writeCards and writePdf on the worker and opens the share picker from the completion. I'd rather not split encoding into idle-callback chunks on the main loop. A single PNG of a large preset is already a noticeable slice, and a thread keeps the code straight.

There are a few edge cases. A failed PNG encode now happens after the dialog, so it surfaces as the save failure rather than exportFailed. writeCards maps it to a not_enough_memory error, and writePdf maps a failed encode to an io_error. The completion captures this, so background_ is declared last in the header, which makes it the first member destroyed. Its worker is joined before document_ and services_ go. I still need to check that exactPng and PdfDocument::encode touch nothing tied to the main thread, and that CardImagePtr is safe to read from another thread. The replace-existing alert stays on the main thread, ahead of the worker.

In the header, exportSet and writeSet change signature to take the set by value and the preset by const reference, along with the paths. The include for BackgroundTasks probably needs adding there too.

Tests can no longer check the status right after answering the dialog. They should pump the main loop until the status reads "Saved ✓ final.png", or until the share list reaches the expected count. One trap: when two failing exports run back to back, the status must be cleared in between, or the second wait succeeds on the first message. Tests should pin that replacing a file leaves no leftovers, that set names and the set status text are unchanged, and that a set share still offers the PDF. A bench that ticks every millisecond while a twenty-card set is exported would show the stall has gone.